On the map charts (Chart1 and Chart2), the operating-point cross ("Wskaznik") moves with every live frame, but it is drawn as an ordinary Qt Charts series. Each move makes the chart repaint far more of the view than the few pixels the cross covers, which is wasteful while live data streams in. The cross should keep drawing at the same place on the time and pressure axes, dashed on Chart2. A move should repaint only the area around the old and new cross, not the whole plot.

Right now drawSeries turns every model series into one or more Qt series through ColorRuns and makePart, one part per colour run. The operating-point cross takes this path too. It changes on every frame, so the early-return check on points and title never hits. Its parts are refilled every time, and Qt Charts invalidates the plot broadly when that happens. That wide repaint is the cost I want to get rid of for the one series that moves.

My plan is to give a Binding an optional MovingSeries, a chart item that draws the points itself and can limit its updates to where it was and where it goes. In drawSeries, a series marked moving only creates that item once, with the pen width, dash and point size, and records the points in b.drawn. It never builds Qt parts, so partsOf returns nothing for it and the series drops out of the chart's series names. The chart test's expected list has to lose "Wskaznik".

Because the item is not a Qt series, I map model points to pixels myself. I use the same linear mapping Qt Charts uses: x goes from bottom_'s range across the plot width. y goes from the left or right axis, chosen by rightAxis, with the y direction flipped. I skip points when a span is zero to avoid dividing by zero. The mapping depends on the plot area as well as the points, so placeMoving has to run after every draw and also on plotAreaChanged. I should check that draw updates the axis ranges before placeMoving runs.

A test should add a paint-event filter to the view, move the operating point, and check two things. The cross must land where a gas-curve point with the same time and pressure would be drawn. The repainted region must stay small and around the cross, on both charts including the dashed one.